The directory entry reader's description of the kernel's linux_dirent64 record ends in an unsized name array. That is a compiler extension, not standard C++, so the file does not compile cleanly under strict, pedantic settings. The file should build as standard C++. Listing must not change: the same names, lengths and types come back, and "." and ".." are still skipped.

Right now EntryReader::next casts the buffer at m_position to LinuxDirent64. It advances by d_reclen, skips dot entries, and returns d_name, with its length from strlen and its type from d_type. The only non-standard part is the trailing `char d_name[]`. It exists only so the name can be addressed. A fixed `d_name[1]` or `d_name[256]` would compile, but it would misstate the record size and index past a declared bound. Instead I keep only the fixed header in the struct. I take the name as the record start plus the offset just past d_type, because in the kernel's layout the name follows the type byte directly. I use offsetof rather than sizeof, since sizeof includes trailing padding that the kernel does not leave. offsetof needs <cstddef>.

The header fields are still read through the cast, exactly as before. Advancing by d_reclen and the refill condition stay as they are. A test should check several things on a folder of known entries. The returned names and lengths should match the real ones. Single- and two-character names that are not dots should still come back. "." and ".." should be skipped, and d_type should be reported unchanged across a batch refill.